Windows-1252 conversion is implemented twice. The INI document code has its own table for bytes 0x80–0x9F and its own decoder and encoder. The protocol file codec carries a second copy of the same table and decoder. The two copies can drift, and the INI document class exposes the conversions as public statics even though they have nothing to do with INI files. Both places should decode and encode Windows-1252 through one shared place in the platform code. Behaviour must not change: the five undefined bytes still map to C1 controls, and unmappable characters still become '?'.

Today IniDocument keeps a 32-entry table, kWindows1252High, which maps bytes 0x80..0x9F to Unicode. The five unassigned bytes map to the C1 control of the same value. IniDocument::fromWindows1252 uses this table for that range and treats every other byte as Latin-1. toWindows1252 writes anything below 0x80 or from 0xA0 to 0xFF directly, looks up the rest by a linear scan of the table, and falls back to '?'. IniDocument::parse uses the decoder when a line fails strict UTF-8 decoding, and encode uses the encoder for Encoding::Windows1252. ProtocolFileCodec::decodeWindows1252 repeats the same table as a std::array and decodes the same way.

The need is simple duplication. Two tables with identical contents live in unrelated classes, and the INI class's public API carries encoding helpers it does not own. I want a single Windows1252 unit under platform with a decode and an encode. IniDocument and ProtocolFileCodec then both call Windows1252::decode, and IniDocument calls Windows1252::encode. I could have had ProtocolFileCodec call IniDocument's statics, since they are already public, but that would tie log code to INI parsing. A neutral place fits better.

For the follow-through, I drop the statics and their comments from both headers and include the new header in both source files. The std::array include in the codec source is then unused and goes too. I should check whether anything else calls IniDocument::fromWindows1252, toWindows1252 or ProtocolFileCodec::decodeWindows1252, for example tests. Those callers have to move to the shared functions. The new source file also has to be added to the build.

The edge cases are the ones both old versions already handled. Decoding 0x81, 0x8D, 0x8F, 0x90 and 0x9D must give U+0081 and the others, not replacement characters. The encoder must map those same C1 characters back to their bytes. It must also turn characters outside the table and outside Latin-1 into '?'. Tests should pin down a full round trip of all 256 byte values, a few typographic characters such as € and ’, and the '?' fallback. The existing INI and protocol tests for non-UTF-8 lines should still pass unchanged.